Progress bars and several other display kinds decide whether to redraw by working out their variable bytes in their own way: some look the span up by kind code, others hard-code an address and length. This can drift from the span that is copied to the shadow, causing missed or needless redraws. Every kind's change check should use the same span description as its shadow copy.

Right now progressChanged asks variableSpan(er::Progress, …) for its bytes, going through the lookup by kind code. rProgressChanged instead compares 2u * e.payloadU16(0) for two bytes, and iconChanged and iconEncoderRefresh hard-code similar word ranges. The number and PNG-number templates are keyed on a kind code. So there are several separate descriptions of "the variable bytes", and nothing keeps them in step with what copyVariableToShadow writes. I am adding one shared helper that takes a span function, calls it, and runs rangeChanged on the result. The callers then name the span function directly, such as oneWordSpan, numberVariableSpan or pngNumberVariableSpan. I pass the function itself rather than keep the lookup by code, because that makes the dependency explicit and lets the templates take a function instead of a code. It also lets runtimeKind take its span as an argument, with the clock passing null.

Progress now uses oneWordSpan directly. I still need to confirm that this matches the span its kind registers. For the icon paths, oneWordSpan reads the word that leads the payload, so I need to check that rec::icon::writeAddr.offset and the icon text start sit at that spot. In rProgressChanged the owner check at payload offset 34 stays as it is. A test should show that writing the watched word flags a change, writing an adjacent byte does not, and after the shadow copy the check reports no change.